Every layout-built form names each control twice: once as a text name in its layout table, and again in the constructor, which looks the control up by that name and stores it in the form's member. Nothing ties the two together. A misspelt name, a forgotten lookup or a lookup with the wrong type only shows up at run time, usually as an empty pointer. I want each layout row to say which form member it fills, so the builder fills it. A broken link should then fail to compile. The per-form lookup blocks should go.

Today TForm2's constructor calls BuildForm(*this, kForm, kControls) and then runs sixteen lines of FindControl<T>(*this, "Name"). Each line assigns Label1, BitBtn1, DBGrid1, ENazv, EProtein and the rest. The rows in kControls carry .name strings, and the lookups repeat the same strings with a type chosen by hand. The row type is TLayoutRow<TForm2>, templated on the form so that .onClick and .onKeyPress can hold pointers like &TForm2::BitBtn1Click. The other forms follow the same pattern: TForm1, TFMassa and TFSearch. In TFMassa, .parent is also a string, "GroupBox2".

The weak spot is that the link between a row and the member it feeds is a pair of matching strings. The compiler never checks them. A lookup can name the wrong type, say TEdit for a control built as RzEdit. It can also be left out when a row is added. Either way the form is wired up wrongly and nothing says so until that member is used.

I will let each row carry the member itself. A macro, LAYOUT_MEMBER(TForm2, Label1), records the pointer to the member in the row and probably also the member's name, so the control can still be given that name. The builder then stores the new control straight into that member. Parents become member pointers too, for example &TFMassa::GroupBox2, so a parent reference is checked at compile time as well. With that, TLayoutRow no longer needs the form as a template parameter, and the per-form Row alias goes away.

I prefer this to keeping the lookups and adding a runtime check after BuildForm. That check would still only fire when the form is opened, and it would keep two lists to maintain. A macro is the one place I accept, because the row needs both the member pointer and its spelled-out name, and only the preprocessor gives both from one mention. The row now holds handlers and members for whatever form it belongs to. The builder must therefore apply each row to the right form object and cast to the correct type, and I need to look at that carefully. The header also moves to ui/layout/Layout.h, so every form's include changes.

One edge case: .kind still sits beside the member, so a row could say Label for a member typed as a button. I want the builder or the macro to catch that, probably at compile time, or at least on the first build. Rows with .visible = false, BAdd_food and BChangeFood, must still have their members filled even though they start hidden. Both share almost the same place and the opener picks one per mode. The popup menu rows in TForm1 are not on-screen controls, so they must still end up in their members too.

Tests should build each form and check three things. Every member named in a row is non-null and has the expected control name. Children of group boxes have the right parent. Handlers still fire. One test should also confirm that a wrong kind for a member is rejected. Beyond that, the TForm2 constructor keeps its follow-up setup, SetColumns and SetOptions on DBGrid1, which now depends on the builder having filled DBGrid1 before those calls run.